Several lines in the renderer code and its tests run past the project's formatting column limit or are wrapped differently than the formatter would wrap them. Bring them into the standard formatted shape so formatting checks and future diffs stay clean, without changing any behaviour.

In the renderer test for a blur view fading with its alpha, the `half` lambda that blends each channel halfway over white sits on one line that is too long for the column limit. The formatter would break it by putting the body on its own line. Other files have the same kind of overlong or oddly wrapped lines, such as the unpremultiply table fill and the `unite` call in `measure`. Those files also carry unrelated renderer work, so this is a good moment to run the formatter and keep the result consistent.

I keep the lambda a lambda and reformat it, rather than turning it into a named helper or changing the arithmetic. The expression, (channel + 255 + 1) / 2 cast to `std::uint8_t`, must stay exactly the same, or the expected pixels for the background, border and shadow points would shift. The change is whitespace only, so no new test is needed. The existing assertions, `EXPECT_NE(full, kWhite)` and the near-match within 2, should keep passing unchanged.